Opening the network analysis window or the gateway settings window pauses live supervision for as long as the window stays open. A user who leaves either window open, just to look at it, stops monitoring of the recorders without meaning to. Supervision should pause only while one of these windows is actually exchanging with the recorder: an analysis refresh, opening or closing the radio network, a reboot, or writing gateway settings. When an exchange that can change the network ends, supervision should start again from the configuration pass. The main window's pause indication should follow the same rule.

Today both windows get a monitoring_pause the moment they are built. ShowNetworkAnalysis makes a network_analysis_model from a pause that is either passed in or freshly made, and ShowGatewaySettings always makes a fresh one. Each model keeps that pause until finish(), which restarts monitoring, sets the resume delay to zero and releases the pause. The existing test shows the effect: the pause count is 1 once the sniffer is open and 2 once gateway settings opens from it. So an idle window holds supervision back, which is the fault.

I want the pause tied to the exchange, not to the window's lifetime. I'll add a small exchange_pause holder with take() and end(networkChanged). end() restarts monitoring only when asked, then sets a zero resume delay and drops the pause. The models take the pause in set_busy(true) and end it in set_busy(false). network_analysis_model records whether the exchange can change the network. Refresh doesn't, while open/close network and reboot do, through set_busy(true, true). Gateway settings always ends with a change, so it calls end(true). Each model emits pause_held(bool) so its window can reflect the state. I could instead keep the constructor pause and release it early, but then the optional-pause parameter and the pass-through from callers would still imply window-lifetime ownership. It's cleaner to drop it from both constructors and from ShowNetworkAnalysis, and give callers a watch callback that sees the windows as they open.

The main window decides which window "pauses" through main_commands::pausing_window, which returns the newest visible tracked window. That now overstates the state. I'll have each window mirror its model in a dynamic property, kHoldsPauseProperty. pausing_window then skips windows whose property exists and is false, while windows without the property keep their old behaviour. The event filter must call notify() on a DynamicPropertyChangeEvent for that name, or the indicator goes stale. The property has to be set from holds_pause() in the constructor too, not only when the signal fires.

Edge cases: closing during an analysis still has to resume supervision, so finish() ends a held pause and emits pause_held(false). A second window opened before the closed one is deleted must not hold a pause. A restart requested while another pause is still held happens when the last one ends, which the restart path probably already handles; I should check restart_monitoring's deferral. Frm_Sniffer's button that opens gateway settings should pass the new window to the watch too.

Tests: with both windows open and idle, the pause count is 0. During a settings write, pause_held(true) arrives with the property already true and the count at 1, then pause_held(false) with false and 0. After the write the monitoring state is MONSTATE_READCONFIGLOGGER. A busy refresh shows count 1 and the property true, and after close and reopen the count is 0.